A probed source today carries only a yes/no interlaced flag. The batch code and its tests should describe a source's field order as one of several named states instead of a bool. That way the encoder can later treat scan types differently, and tests state which order a source was found to have.

The probe result now stores a bool, SourceProbe::Interlaced. The batch test fakes the prober and marks only "/v/b.avi" as interlaced. It then checks that each conversion run carries that flag. The flag is moving to SourceProbe::Fields, typed FieldOrder, which has at least Progressive and Interlaced. Every place that sets or reads the bool has to follow. That includes the Found helper in the encoder-argument tests, which defaults to FieldOrder::Progressive. I am not adding a second field next to the old bool, because two sources of truth could disagree.

In this test the fake sets p.Fields = FieldOrder::Interlaced for b.avi. The check compares Fields == FieldOrder::Interlaced with the source being b.avi. That keeps what the test pins down: the probe taken once per source is the one each run receives, and only b.avi's runs see interlaced fields. Other enum values, if there are any, stay unasserted here. Everything else compiled against the bool still needs a look, probably including the probe parser and the filter builder.